Every page's pixels are Flate-compressed one fixed way, although for some images (photographs, CMYK scans) PNG row filters cost bytes and for others they save a lot. Pick, per page, whichever way compresses smaller, judged from a cheap sample of rows, without decoding the whole page twice.

The sampling code I am adding decodes only the strips or tiles that hold sampled bands and the band of rows before each. It has to report problems by page and size its buffers under the same limit as the rest of the converter. `PagePlan` is the natural place for that shared ground, so this header gains `pageText`, which gives "page N" as reports name it, and `allocate`, which refuses sizes above kMaxAlloc with ConversionError. Two call sites then cannot drift apart in wording or limits. The header needs `<vector>` for the return type. If these helpers already exist privately in one source file, they probably move here rather than being copied.

Reading strips piecemeal means the plan must also say how bits sit in a byte, so I record `fillOrder`, defaulting to FILLORDER_MSB2LSB. Whether `planPage` sets it from the tag and whether readers honour it for bilevel data still needs a look. Tests should pin the allocation refusal just above the limit, the page text, and an LSB2MSB bilevel page converting to the same pixels as an MSB2LSB one.